When a listing only counts the elements of a stored record's lists, each element is still fully read into a temporary value before being thrown away. Strings are decoded into owned text, nested lists are built, and whole records are filled in. For large lists of records this wastes allocation and time on data that nobody keeps. Counting should validate each element by exactly the same rules as a real read, accepting and rejecting the same inputs with the same errors, but without materialising anything. Listings over big stored records should then be cheap.

Today `count_list_value<T>` walks the array and, for every element, default-constructs a `T::value_type` and calls `read_stream_value` into it. That is correct but costly. A `std::string` element gets decoded and allocated, a vector element gets its own vector, and a record element gets every field read and every nested list built. All of it is discarded immediately, because the caller only wants the count and the guarantee that the element would have been accepted.

What I want is a checking counterpart to `read_stream_value<T>` that follows the same dispatch and fails on the same inputs. For plain strings and `JsonStringValue` types, `c.read_string_view` should be enough, since any string is accepted there and only the string syntax matters. Optionals consume a null or recurse. Vectors check the opening `[` with the same "expected a sequence" message and recurse per element. For bools, doubles, integers, dates, `Json` and enums I will simply read into a local. These values are small, or their parse is what decides acceptance, and duplicating those rules would risk the check and the read drifting apart.

Records are the interesting case. `read_record` already owns the field lookup, the duplicate-field check, the array form, and the missing-field logic in `finish_record`. Copying that into a separate checker would give two implementations to keep in sync. Instead I will generalise it into `walk_record` taking `T* out`, where null means check only, and keep `read_record` as a thin wrapper. With a null `out`, each field dispatches to a new per-field `check` pointer in `FieldEntry`, filled with `&check_stream_value<T>` by `FieldCollector`. The missing-field pass repeats `finish_record`'s rule without resetting anything: a required field, or an `optional_listed` field in array form, is missing. The exact conditions in `finish_record` still need a look to confirm this matches.

One edge case is layouts that are not `by_offset`. There the field reads probably go through something other than plain offsets, so the per-field check pointers may not be the right path. For those I will fall back to building a throwaway `T` and walking it as a normal read. That is no worse than today and stays correct. The bitset-of-64 and hint logic are shared, so duplicate and position checks behave identically in both modes. After a field check I also test `c.failed()`, so a check that records an error on the cursor without returning false still stops the walk.

Other changes follow from this. `count_list_value` switches to the new checker. The forward declaration goes next to the one for `read_stream_value`, because `count_list_value` calls it and `FieldCollector` takes its address before it is defined. Passing `nullptr` for `counted` in check mode is deliberate: nested checks never count lists, they only validate.

Tests should pin down that counting accepts and rejects exactly what reading does, with identical error messages. The cases to cover are wrong-type elements, a non-array where a list is expected, duplicate and unknown fields in nested records, missing required fields in object and array form, too many array-form elements, bad escapes in strings, and out-of-range integers and unknown enum values. A non-`by_offset` record type inside a counted list should be covered too, and counts on valid input must match the real list sizes.